Names that Windows treats as one file are told apart today whenever they differ in more than ASCII case. Fullwidth Latin letters (ａ/Ａ), Greek letters (ω/Ω), and a character that code page 950 holds under two Big5 codes (十) all slip past the clash checks and the POSIX lookup. Every name comparison should match what Windows does, so two records that name one file on Windows are caught.

The big5 header today only holds the lead-byte test and PathScanner, which steps over the trail byte after a lead byte. The name-key code upper-cases ASCII letters and leaves Big5 bytes as they are. The POSIX lookup uses its own SameToWindows, which folds only 'a'..'z' byte by byte. Windows itself converts an ANSI name to Unicode by code page 950 and compares it under NTFS's simple-uppercase table. ASCII folding is therefore too narrow. Folding more byte ranges by hand would not help either: it misses 十's two codes, and it risks treating a trail byte as a letter.

I'll declare a single WindowsUpperCase here that maps each Big5 character to the Big5 code of its uppercase. It should respect character boundaries, never take a trail byte for a letter, and leave separators in place. The name key and the POSIX lookup, which first converts UTF-8 to Big5 and refuses names Big5 can't hold, should both use it. Tests should pin down fullwidth and Greek pairs, 十 under its two codes, α ending in the byte of '\\', fullwidth Ａ kept apart from ASCII A, no ａ read across a character boundary, and user-defined codes kept distinct.